Two parts of the program each spell out the QSettings organisation and application names ("Halvstar" and "Orbitrak") on their own. One is the general app settings (mount IP, NTP server, window state, reminders, time offsets and so on). The other is the TLE update settings and the update cache folder. Nothing ties these copies together. If one is edited, that half of the program quietly starts reading and writing a different store, and users lose their saved preferences or cached downloads. I want one place that defines where settings live, used by both parts, with no change to where existing values and the cache are found today.

Right now the app settings file has a private helper, `store()`, in its anonymous namespace. It returns a `QSettings` built from the literals "Halvstar" and "Orbitrak". Every reader goes through it: `readMountIp`, `readNtpServer`, `readPassSearchHours`, `readWindowState`, `readPassReminders`, `readReminderMinutes` and the rest. So does the `write` helper, which runs the caller's lambda, calls `sync()` and reports whether `status()` is `NoError`. The update settings file repeats the same pair as `organisation` and `application` char constants. It builds a `QSettings` from them in each reader and writer, and also uses them in `updateCacheFolder` to form the cache subfolder path. The two files agree today only because someone typed the same words twice.

The fix is a single shared factory plus the two name constants, in a header both files can include. The update settings code sits under catalogue, and the app code includes catalogue headers. So the shared piece belongs on the catalogue side, which is probably the lower layer. Placing it under app would make catalogue reach upward. I considered promoting the app file's `store()` and having the update code call into the app layer, but that is the wrong direction for the same reason. Keeping only a shared pair of string constants and letting each file construct `QSettings` itself would also work. But then the construction pattern stays duplicated, and a later change to format or scope (an INI file for tests, say) would again need two edits. One function that returns a ready `QSettings` keeps that decision in one spot.

`QSettings` is a `QObject` and cannot be copied or moved. The existing `store()` already relies on guaranteed copy elision: it returns a prvalue, and callers write `QSettings settings = store();`. The shared factory has to keep that exact shape, returning by value and constructing directly in the return statement. The call sites in both files can then use `QSettings settings = settingsStore();` and the `const` variants unchanged. The `write` helper's try block and its sync-then-status check stay as they are. Only the source of the object changes.

`updateCacheFolder` is the subtle case. It must still produce the generic cache location joined with "organisation/application". Users who already have downloaded element sets in that folder must keep finding them, so the constants have to carry exactly the current spelling. It will build the path from the shared organisation and application constants via `QLatin1String`. That means those constants need to stay plain `const char*` (or something `QLatin1String` accepts) rather than `QString`.

All keys, defaults and range checks stay as they are: `kDefaultPassSearchHours` to `kMaxPassSearchHours`, `kMaxTimeOffsetS`, the 1 to 1440 reminder minutes, `kDefaultMaxElementSets`. The same goes for the cap of `kMaxReminders` entries in the reminder array. The `<QSettings>` include stays in both files since they still name the type. Any other file that constructs its own `QSettings` with these names probably should move over too; I will search for further occurrences of the literals.

A test should pin down that a value written through the app settings and one written through the update settings land in the same store. For example, write the mount IP and the max element sets, then read each back through a fresh shared store. It should also check that `updateCacheFolder` ends in "Halvstar/Orbitrak" under the generic cache location. Finally, the existing defaults (an empty mount IP, "pool.ntp.org" for NTP, `true` for correcting the mount clock) should still come back when nothing has been stored.